The headless test platform does not model how a message box takes the activation. Today the form behind a box keeps its keyboard focus while the box is up and is never re-activated when the box closes. On Windows the active form loses the focus and gets it back as the box closes. Tests need this so they can check focus and activation handling around message boxes the way Windows behaves.

HeadlessServices::ShowMessageBox records the box, appends "box: title" to the sequence, and runs while_box_shows. No window system hears about any of this, so the form that was active keeps its focused control the whole time. The services header cannot depend on the window system, so I'll declare a small abstract interface in it: MessageBoxWatcher, with BoxOpened and BoxClosed. Services will hold an optional pointer to one, null by default, so tests that build services on their own behave as before. ShowMessageBox calls BoxOpened before while_box_shows and BoxClosed after it.

HeadlessWindowSystem implements the interface. Opening a box clears the active form's focus. Closing it gives the activation back to the active form, unless the program has ended. HeadlessPlatform wires its windows in as the watcher. Tests should check that a form's focus is empty while the box shows and that HandleActivated runs again after it closes.